The payoff-strategy pick list hard-codes its own text and highlight-bar colours: white on red for entries, black on grey for the bar. The start-month and pledge-plan pick screens keep their own copies of the same values. Because of this, pick lists cannot be recoloured or adjusted in one place, and they can drift apart. The strategy chooser should draw its entries and bar from the same shared pick-list colour scheme as the other pick screens. With the default scheme it should look exactly as it does today.

Today ChooseStrategy opens a shadow window using kFrameColour and kBoxBackground. It writes each kStrategies line in kTextColour on kBoxBackground and paints the current line with PaintBar in kBarColour on kBarBackground. When an up or down key moves to a new candidate line, it repaints the old line with the text pair and the new line with the bar pair, then refreshes the explanation. Those four values (15, 4, 0, 7) are file-local constants. The other pick screen file has its own copies of the same numbers. The problem is the duplication itself: no single place decides how a pick list is coloured.

I will keep the defaults as a single pick-colours value in this file, made of text foreground, text background, bar foreground and bar background. I resolve it once at the top of ChooseStrategy through tui::PickListColours. Every text write and bar paint then uses the resolved fields. That function probably applies some display-dependent adjustment, but what it does needs a look. I resolve once instead of per paint so the initial draw and the repaints during navigation always agree. The frame colour and the window background stay as plain constants passed to OpenShadowWindow. kBoxBackground is reused as the default text background so the two cannot differ by default. If the resolver ever changes the text background, though, the window fill and the text cells could differ, which is worth checking. The start-month and plan screens get the same treatment.

A test should confirm that with the defaults the painted attributes are unchanged: entries 15 on 4, the bar 0 on 7. It should also check that moving past either end wraps (down from kLines goes to 1) and restores the vacated line to the text colours.